When a second LMControl hands over a show file, or `LMControl --say` sends an urgent message, the sender is told "done" before anything has happened. The load runs later and may fail or stop at a box, and `--say` says nothing about whether any display shows the text. The sender should learn how it really went: the file loaded, or the show started, or why not, and whether the displays show the message, refused it or never confirmed it, with matching exit statuses. The operator should also see in the menu bar which screens show the urgent message.

Today `handleRequest` returns a string that is empty for done or holds a refusal. For Open and Start it brings the window forward, answers at once, and loads the file later from a zero-delay `QTimer::singleShot`. It does that because the load may open a box for the operator, and the sender should not wait on that. The cost is that the sender never learns whether `openShowFile` worked or whether `cmdDisplay_Click` actually started the show. For Say it returns only what `sayUrgent` refuses, so a message that reaches no display still counts as done.

The reply therefore has to become a callback that gets a full `ControlReply` with a status (Done, Refused, Unconfirmed) and one line of text. It must be called exactly once, and never after a box the operator has to close. For the file handover, moving the load before the reply would bring back the blocking box. So I wrap the message boxes in a `HeldMessageBoxes` that `messageBoxes()` now always returns, built on the injected boxes or on our own `QtMessageBoxes`. During the handover I hold it, run `m_fileCommands->handOver`, then refresh the list, clear and mark the list changed, and start the show if asked. Done means the handover worked, the window is still loaded, and for Start that `m_run->isShowRunning()`. Then I release the held warnings, reply, and show them once the event loop runs again through `showLater`. That function skips them if the window has unloaded meanwhile.

I have to choose which warning goes into the reply line. If the load went through, the first warning is the useful one, because a warning of a load that carried on comes first. If it was refused, the last box is the one that refused. Raise still replies with nothing. Open and Start still bring the window forward, but now after the handover has replied.

For `--say`, the run controller now tracks an `UrgentReach`: which displays show the message and which are still waiting. I poll it every 100 ms with a `QTimer` parented to the window. I stop when nothing is waiting, when 2000 ms have passed, or when the urgent message is no longer running, and then map `reach.status()` 1 to Refused and 3 to Unconfirmed, with everything else Done, using `reach.line()` as the text. The timer stops and deletes itself later. Polling is simpler than hooking a signal on each display's confirmation, and the 2 s bound covers the older displays that only touch their presence file or write no presence file at all and so never say what job they show.

The menu-bar label now shows the caption, until when or until it is ended, plus "N が表示", "未確認" or "表示なし", built with `displayRanges`. The tool tip holds the text and the same account line `--say` gives. `setUrgent` stores the caption and text and `setUrgentReach` stores the reach, and both redraw through `showUrgentLine`.

Elsewhere: the header declares the new members, `RunView` gains `setUrgentReach`, `ControlReply` replaces the old encode/parse pair, and the request server and the `--say` client still need a look so that the server keeps the connection open until the callback fires and the client exits with `exitStatus()`. Tests should pin down several cases. Displays that tell their job give Done once they show it. Touching-only or answer-only displays give Unconfirmed after about 2 s. A refused message gives status 1. A handover replies with the first warning on success and the last on refusal, and the warnings appear only after the reply.